The tests for the command line's windowless output are spread across three GUI test files. The graph picture and the long-season summary PDF are tested in the results tests. The screenshot option is tested in the prediction/maintenance tests. Table and chart printing are tested elsewhere. Each of these tests builds its own harness and saves its own league file. I want all of the headless printout and screenshot checks kept in one place, so that the command-line behaviour is covered together and is easy to find and extend. Every success and failure case that is checked today must still be checked.

In this file there are two tests that run the program headless through RunHeadless. aGraphPictureIsDrawnWithoutAWindow saves a plain league and asks for a 500x300 lines graph for "Team 02". It checks the PNG size, and it checks that an unknown team, "Nobody", returns 1. theSummaryOfALongSeasonPrintsToPdfOnTwoPages saves MakeLargestLeague. It prints "Team 01"'s summary to PDF, then counts pages with a regex on "/Type /Page" that excludes "/Pages". It also expects a return of 1 when the team is missing or when "Team 99" is asked for. These tests exercise the command line, not the results window, so they don't belong in this file. The only reason <regex> is included here is the page count.

I'll move both tests into the existing table-printing test in the other file. I'll rename that test to cover printouts and a screenshot, and add a short comment above it. The screenshot test from the maintenance file goes there too. The graph and screenshot checks can share one out.png and the league that test already writes. The summary still needs its own largest-league file and its own summary.pdf. The two failure cases for the summary can write to the shared pdf path, because they are expected to fail anyway. I'm folding these into one test instead of keeping a separate test per printout so they share a single harness setup.

The combined test must keep every current assertion: the exact image sizes, the two-page count, and the exit code 1 for a bad team, a missing team, and a missing league file. Here, I'll remove both tests and the <regex> include. The receiving file gains that include.